The journal window forgets too much, and it gives too little way back. Deleting a record with F8 cannot be undone, and the question before it does not say which record is meant or whether it goes for good. Cancelling a new record's dialog should leave nothing behind and bring back the record focused before. Closing with an unsaved edit offers no Cancel. The window's size, split, order and focused record are lost between runs. Enter and a double click should begin an edit as F2 does, and the title should mark an unsaved edit.

At present the window header declares addRecord, deleteRecord and saveBeforeClosing with nothing around them. saveBeforeClosing only keeps the window open when a save fails, and its question is a plain Yes/No. The constructor sets a fixed size, 558 by 447, and fixed splitter sizes, and nothing about layout or order is written back. deleteRecord has no record of what it removed, so there is no command to undo it. The list only shows the text on a click or key release, and the title is a bare "Morvanta".

I want to keep the last record deleted to the trash, together with its row, as an optional Deleted member holding a journal::TrashedRecord from recordtrash.h. That way undoDelete can put it back where it was, and undoDeleteAction, on Ctrl+Z, can sit after Delete in the record menu. That adds a menu item and moves the separators, Hide, Exit, Spelling and Resolve conflict down by one, so the menu tests must change to 13 items. deleteQuestion names the record, and its toTrash flag lets the question say when the record goes for good, probably because the trash is missing. For F1, takeBackAdded removes the files a cancelled record left and brings back the previous focus, which can be empty, hence the optional RecordFiles. saveBeforeClosing gets messages::askYesNoCancel, with Esc and the close box as Cancel.

For the layout, the windowmemory helpers restore the order and the geometry. layoutRestored tells the showing code not to centre a window whose remembered place is on a screen that is there, and rememberLayout saves the layout, the order and the focused record for the next start. startEditingFromList handles both Enter and a double click the same way F2 does. The title becomes "Morvanta[*]", with setWindowModified following the document's modification flag only while editing. Because of that, the startup test should compare the window handle's title, which should still read plain "Morvanta". Tests should also cover that undo puts the record back in its row, that Cancel keeps the window open, and that the order survives a restart.